The screenshot program already draws the practice page: blank, with answers, and with the solutions shown. It has no picture of the coach at work, with the mascot explaining a wrong answer that a typical pupil's slip accounts for, and the teacher's count of the page's slips beside the bulb. The documentation and visual checks should include that state. So one more picture is wanted: a page of subtractions with some answers wrong in the ways pupils get them wrong, corrected, with the solutions shown.

In the practice section the program clicks the kinds, writes answers, corrects, shows the solutions and saves "pratica-giuste.png". I add one more scene after it. First I click the solutions button again to hide them. Then I seed the page's random source, `quizza->casuale()`, with a fixed value so the subtractions are the same on every run. I also empty the text box first, so the new page asks nothing about losing answers.

For the answers I start from the existing `risposte` helper and split its result into lines. On a few lines, indices 0, 2, 5 and 9, I swap the right answer for a slipped one. I read the operation text from the document's block, ask the coach header (allenatore.h, hence the new include) for `esitiSbagliati`, and take the first diagnosis's result through `testoRisultato`. When no slip explains an operation, that line keeps its plain answer, so the scene never breaks. That is also why I call the coach instead of hard-coding wrong numbers: a change in the generator or the seed could make a hard-coded number wrong for no known slip, and then the coach would stay silent.

Then I write the text back, correct, show the solutions, process events and save "pratica-consigli.png". The result goes into `tutto` like the others. I should make sure the lines are joined with "\r\n" as they were split. I also need to check that `risposte` handles the arguments {3} and {8} the way I expect.